Many event handlers in the player and jukebox windows take parameters they never use, such as Sender, X, Y or Button. Each one is silenced with a `(void)name;` statement. These statements add noise to handler bodies, and several empty placeholders take up five to ten lines to do nothing. Unused parameters should be quietened in a tidier way, with no change in behaviour.

Today the handlers in Tmainform and Tjukebox, including FormCreate, reloadClick, OptionsClick, fileexitClick, FormClose and FormCanResize, keep named parameters. The first statement of each body casts them to void so the compiler does not warn about unused parameters. The handlers have to keep their signatures because other code calls them by those shapes: OptionsClick calls FormCreate(this), and the jukebox calls mf->restoreClick(this). So I cannot drop the parameters. The cleaner C++ idiom is to leave an unused parameter unnamed in the definition. That silences the warning just as well and takes the cast lines out. Empty placeholders such as FormPaint, restoreClick, doDJ and ThreeDPanelMouseDown can then shrink to a one-line `{}`.

I have to be careful only to unname parameters that really are unused. insertClick, dplaylistDblClick, skipBy, stepTrack and volChange still use Sender, and dplaylistDragOver still reads Source and writes Accept, so those keep their names. Header declarations can keep their names for documentation. Each handler's body is unchanged apart from the removed casts, so nothing new needs a test beyond a warning-clean build, with -Wunused-parameter on, and the existing behaviour tests still passing.